The file system layer can report how big an open file is, but not which file it actually is. Two names can reach the same file through a hard link, a link, or case folding, and code cannot tell this today. Open files, and files looked up by name, should also report an identity that is the same for every name of one file and different for different files.

Today FileSystemWrapper passes Size through to its target, and OpenAppendIn hands back only a size through a std::uint64_t out-parameter. The interface is gaining an OpenFileInfo that holds the size together with a FileId, and a Describe call that fills it for an open file. This wrapper has to keep up with both. If it did not override Describe, it would stop compiling, or it would fall back to something other than the target. So I forward Describe to target_ the same way Size is forwarded. I also change OpenAppendIn's signature to take an OpenFileInfo& and pass it straight through, so the identity of the appended file comes from the one call instead of a second Size or Describe round trip.

Other classes need the same change: the power-cut wrapper, the fault-injecting filesystem (which counts Describe as a Size), the read-only wrapper's refusal, and the tests that called OpenAppendIn with a size. A test should check that every name of one file, including hard links, links inside the folder, and other-case names on Windows, reports the same identity through every operation. It should also check that another file with the same bytes reports a different identity.